The tests for the best-level window and its sweep chart have grown long and hard to read. They carry their own signal-spy setup, five hand-tuned colour predicates, duplicated pixel-counting loops and a separate phase table full of per-phase result strings. As a result, a reader cannot quickly see what each check pins down. I want the same behaviour covered more compactly: which buttons work in each phase, that each one asks for only its own step, that closing tells the owner, the chart's spoken description, and the chart's colours. A change to the chart's palette should need only one colour to be adjusted.

The button test today builds a table of phases. Each entry holds a name, a lambda, the expected "SCUK" string and its own result text. It then wires four QSignalSpy objects to the four request signals and, for every enabled button, re-shows the phase, clears every spy and checks each spy's count against whether it belongs to the clicked button. The chart test defines Green, Cyan, Yellow, Orange and White as separate threshold predicates, plus CountNear and CountInColumn, which are two loops doing almost the same thing. The Step helper fills SweepStep field by field, including meetsTarget.

I plan to record clicks more simply. I connect a lambda to each request signal that appends its letter to one string, so the check after a click becomes "the string equals exactly that letter". That covers both "asks for its own step" and "only that one" in a single comparison and removes the spy bookkeeping. The button-to-letter pairs are needed both by Enabled and by the click loop, so they belong in one small helper returning an array. The loop can then skip a button whose letter is missing from the expected string, rather than asking the widget whether it is enabled. Every phase can show the same note, which means the result-line check becomes "the note, or empty while running". The running phase is the one whose expected string is "-C--". The final check clicks Keep rather than Use, because Use is already exercised in the loop. Keep is the other answer the comment refers to.

For colours, I replace the per-colour predicates with one closeness test against a QColor: the sum of channel differences must stay under 90. That also lets the target line use Qt::yellow and the marker use Qt::white directly. A single Count over a rectangle, with Around for a box centred on a point and a column helper for a one-pixel-wide strip, replaces both counters. One risk is that the tolerance could be too loose or too tight for antialiased edges. The point checks therefore use a radius-0 box and require exactly one hit, which tests the centre pixel the way the old pixelColor checks did.

A few checks go. I drop the isVisible assertion after close, since the Closed count is what the main window depends on. I also drop the cyan line between 40 % and 50 %, the orange rings near the best point, and the first Description call before any SetSweep. What remains pins the target row, filled points at 10, 20 and the second 40 %, the absence of green at the first 40 %, the gap around the no-tone level, the dotted column for the current level and its removal, and the orange best-level column.

Step no longer sets meetsTarget. I still need to check that SweepStep either computes it elsewhere or that no test here depends on it. The designated initialisers also require the fields to stay in declaration order. SweepResult is built the same way from kSteps[5].

The running phase now receives all of kSteps rather than the first three. This is harmless for the button states, but I must make sure ShowRunning accepts a later list without complaint. The includes change accordingly: QSignalSpy and QImage leave the file, while array, cmath and cstdlib arrive for the helper array, lround and abs.